The fantasy games view shows each side's current points, but nothing about where a matchup is heading while games are still to be played. When the week's projections exist, each side should show its projected final score and its chance to finish ahead. Hovering should explain how each number is made up. Sides with no projection, or a week other than the projected one, should stay blank. Once a week is final, a franchise's points should also note when the host published a different total, so mismatches are visible rather than silently trusted.

Today the games grid has Franchise, Pts and ID, then Pot, Ben, Off, Def and the remaining stat columns. Nothing in it reads the book's week projections, even though matchup projections (points so far, rest, a spread term, starters still to play, and per-side win chances) are computed elsewhere. I want two new columns right after ID, "Proj" and "Win %", each with its own header hint. Inserting them shifts every later column. Any code or test that addresses columns through the named constants should follow along, but any positional indices need a look.

The projections belong to a single season and week, so I only use them when both match the view's data. Otherwise a later week would show stale numbers. Matchups are looked up by their game index in the projections' games vector, and only entries marked valid are drawn. A matchup the projections do not cover gets empty cells in both columns. The projection cell shows points plus rest, right-aligned. Its comment spells out the points so far, the projected rest with the starter count, and the spread of the rest. The chance cell's comment gives this side's projection against the other side's, the lead or deficit, the spread of the final margin, and the resulting chance. The higher chance is bolded, in the same style the grid already uses for the higher score.

Converting a chance to a whole percent needs care. Plain rounding would turn 0.001 into 0% and 0.999 into 100%, which claims certainty the model doesn't have. So I round, but I only allow 0 and 100 when the chance is exactly 0 or 1. I'm making this a shared helper because the my-leagues view also gains Proj, Opp Proj and Win % columns and should print the same numbers.

Separately, once the week is final, the Pts cell gets a "host: …" comment whenever the host's published week points differ from ours. It is formatted at the league's precision and is empty otherwise. Before the week is final, the comment stays empty, since mid-week differences are expected.

The tests should fix all of this in place. One matchup is set up at 80.5 + 14.8 against 70 + 12, with chances 0.734 and 0.266. The expected results are headers "Proj" and "Win %", values 95.3 and 82.0, percents 73 and 27 with only the first bolded, and the exact comment text, including spreads 4.0 and 5.0 and the 13.3 deficit. A matchup without a projection entry must read blank, and moving the projections' week away must blank everything. A table test for the percent helper should cover 0, 0.001, 0.5, 0.734, 0.999 and 1. For the host check, one side's host total differs and the other's matches: there should be no comment until both teams are finished, then "host: 78.5" on the first side only.